Several X11 integration test files each define their own OnDisplay fixture, and each copies the same check that skips the test unless the Qt platform is "xcb". The skip logic should be written once and shared, so the behaviour stays the same everywhere and new display tests do not copy it again.

Right now this file's OnDisplay derives from ::testing::Test. Its SetUp checks QGuiApplication::platformName() against "xcb" and calls GTEST_SKIP with a message when the platform is anything else. The other UI display tests repeat that same block, and each of them then does its own setup right after it. The shared Qt test app source already owns the application and the offscreen-or-display choice, so it is a natural home for a base fixture: declared in qt_test_app.h, with a SetUp that skips and then calls a virtual hook for setup that only runs on a display.

I use a hook rather than having subclasses call the base SetUp. With a hook, a subclass cannot forget to call the check, and a skip returns before its setup runs. This file needs no extra setup, so OnDisplay simply derives from test::OnXDisplay with an empty body. Nothing here uses QGuiApplication directly any more, so that include can go. A test should still skip offscreen with the same message and still run under an X display.